Demo guessing can only describe another player's ship whose controls changed once within an update. When that player changed thrust or heading twice between two stored updates, no guess reproduces the motion, so those updates cannot be predicted. The guesses should be able to express two control changes.

Today DEMOSHIPGUESS holds one SWITCH step for another player. The replay applies the old controls before that step and the new ones from it on. A player who changes controls twice in one interval moves in a way no single switch matches. I will extend the struct with a second switch step, SWITCH2, and with a middle control state. That state is a thrust value plus a choice of heading, coded 1 for the old, 2 for the new, 3 for the old after its first client turn. MIDDLE = 0 means no such state, so existing guesses keep their meaning. The limit DEMOMAXMIDDLE = 3 lets apply and decode reject larger codes.

I will not store a full free heading, because the middle heading is almost always one already known. Storing only a small selector keeps the encoding compact. Around this, REPLAYOTHER takes middle controls and sw2. Apply must check SWITCH ≤ SWITCH2 ≤ steps, and heading 3 needs at least two turns. The put/take code flags the extra fields with bit 8, and only together with motion. Tests should round-trip a two-switch guess and replay it to the expected position. They should also show that a guess with MIDDLE = 0 replays as before.